The simulator has two unrelated structs that both end in "Spec": one for a command-line fault and one for a meter model's telegram layout. The shared suffix makes them read as related and makes each harder to find. I want each one renamed to describe what it holds, with no change in behaviour.

Right now TFaultSpec holds one fault and the answers it hits: the kind, how many answers to skip with `after`, the interval `every`, and the dataOnly flag. TSimFaults keeps a vector of these next to a per-fault counter, and Apply walks that vector for each answer. Separately, TModelSpec describes what a meter model sends and how it is configured, and it is passed into ValuesAt as `spec`. The two share nothing but the suffix. A fault entry is really a rule about which answers to spoil, so TFaultRule fits it better. The model description becomes TModelProfile, and its uses become `profile` and FProfile.

This is a pure rename. The Apply logic, the counters and the noise seed stay exactly as they are. Besides this file, the rename has to reach the header for TSimFaults, the options struct and its `faults` vector, and ParseFault along with the `--fault` handler. I should also search for any other uses, such as tests. If the build passes and the existing fault tests still pass, that is enough; no new test is needed.